The mini-game card's flight home still compares and subtracts raw uint32_t tick values. The flight start and end fields elsewhere are becoming typed ticks. The card flight should use the same tick vocabulary as the other flights, so that it compiles against the new fields and behaves consistently.

Right now Fly for TMiniGameCard decides landing with DuePassed(card.FlightEnd, now). It gates interpolation with TickBefore on FlightStart, now and FlightEnd. It computes the fraction t by plain unsigned subtraction of now and the two endpoints. Elsewhere, item, letter and picture flights are moving to plat::Tick fields with plat::EarlierThan, plat::IsDue and plat::TimeSince. The card's FlightStart and FlightEnd are probably going the same way, which would break these uint32_t comparisons and subtractions.

I'll wrap now once as a local plat::Tick and express all three tests with EarlierThan. I'll take both durations from TimeSince, the way FlightFraction does for letters and items. I keep the landing test strict: "end earlier than now", not IsDue. That matches what the letter code uses for its own landing. Whether DuePassed had exactly those semantics for card.FlightEnd still needs a look. The snap to ToX/ToY, the MoveToBottom call and the boolean return stay as they are.

A test should check three things. Before the start the card doesn't move. Midway, interpolation gives the expected position. After the end, Fly returns true and reorders the card exactly once.